Error messages about code-list data packets show German umlauts incorrectly. Field names in the packets are Windows-1252, but the fixed message text around them ("nicht unterstützten", "Feldlänge", "zu lang für") is not. The command-line tool converts the whole message from Windows-1252 to UTF-8 just before printing. So either the fixed text gets mangled or the quoted field name does. This hits unsupported types, duplicate fields, missing required values, over-long values and unknown filter fields. Every message should come out as clean UTF-8, with both the wording and any field name with umlauts readable.

Right now the packet reader builds its refusals by pasting `column.name` straight into a string literal. The name is the raw Windows-1252 bytes read from the packet. The literal is probably UTF-8, since the messages contain "ü" and "ä". A single `DatabaseError` or `PacketError` therefore carries two encodings at once. The cpvquery front end then runs `cp1252::toUtf8` over the entire `what()` text, both in `run` and in `main`. That fixes the field name but converts the already-UTF-8 umlauts of the wording a second time. Nothing can be fixed at the print site, because by then it cannot tell which bytes came from the packet.

The only place that knows which part is code-list text is where the message is built. So I convert each quoted field name with `cp1252::toUtf8` in the refusals. That covers `readColumn`, `checkSchema`, the required-field and over-length checks in `readRows`, and the too-long value in `writePacket`. I then drop the blanket conversion in the front end and print `what()` as it is. I considered converting everything to Windows-1252 and keeping the front-end conversion instead. I rejected it: the literals live in the source as UTF-8, and the filter reader would have to follow the same rule. Making the exception messages UTF-8 by contract is simpler, and I document that on `DatabaseError` and on `FilterCompiler`.

The comparisons themselves must stay on the raw bytes. For example, the duplicate check in `checkSchema` compares `name` with `name`. Only the text of the message changes. A few things elsewhere still need a look: whether `toUtf8` handles bytes Windows-1252 leaves undefined, and whether `rowName()` ever quotes packet text. `TClientDataSet` needs the same treatment. `requireField` must convert `fieldName`. `compileFilter` should build its own message from `UnknownFieldError::fieldName()` rather than pass through `error.what()`, whose encoding is unclear. The filter compiler's malformed-expression messages must also quote the expression converted. Every other producer of these exceptions probably needs checking, because the front end no longer converts anything.

A test should use a packet whose field name contains a Windows-1252 umlaut byte and that triggers a refusal, such as an unsupported type or a duplicate. It should assert that the message is valid UTF-8, with the umlaut of the name and "unterstützten" each encoded exactly once. A second test should check that an unknown field in a filter yields "Das Feld '…' wurde nicht gefunden" with the name converted. A third should confirm the command-line output passes the message through unchanged.